When deleting a supplier or a contact fails partway, the database is left half-changed. A supplier's equipment and media can lose their link to it, and a contact's spectator links can disappear, while the supplier or contact itself is still there. The same happens when deleting a technique. A failed delete should leave everything exactly as it was. It should report failure, and the techniques screen should show an error. This matters because today a refused or interrupted delete quietly loses links that the user never agreed to remove.

Deleting a supplier clears the references to it in `materiels` and `medias` (`id_fournisseur`) before removing the `fournisseurs` row. Deleting a contact drops its `lnk_spectateurs` rows before removing the `contacts` row. These appear to run as separate statements with no enclosing transaction. In SQLite, a `RAISE(ABORT)` undoes only the statement that failed. So if the final delete fails, the earlier updates and deletes stay committed, and the user ends up with orphaned or unlinked records while the parent row survives. Techniques probably have the same problem with `lnk_techniques`.

I want each removal, meaning `Contacts::removeSupplier`, `Contacts::removeContact` and the technique delete, to run as one unit: begin a transaction, do the reference clean-up and the final delete, and commit only if every step succeeds, otherwise roll back. Reordering so the parent row is deleted first is no real fix. It still leaves several statements that can fail independently, and it may clash with foreign-key checks. One thing still needs a look: whether any caller already has a transaction open, because Qt's `transaction()` refuses to nest. The return values must also reflect the rollback: `removeSupplier` returns false and `removeContact` reports `RemoveResult::Failed`. The techniques screen should then show an error dialog rather than act as if the delete succeeded.

To test this reliably, I install a `BEFORE DELETE` trigger that raises `ABORT` on `fournisseurs` and `contacts`. That makes the last step fail after the clean-up has already run. The test should check three things. First, both calls report failure. Second, the `materiels` and `medias` rows still point at the supplier, and the `lnk_spectateurs` row is still there. Third, both parent tables still hold their single row. The matching technique test checks that the error dialog appears and that the `lnk_techniques` link survives.